When the game starts, the player's own lexicon is copied from the lexicon shipped with the game, and this start-up handling has gaps. A start killed mid-copy leaves a hidden half-made folder beside the lexicon folder, and it stays there. A copy that fails, for example on a full disk, is not clearly reported and must be retried at the next start. A missing shipped lexicon must be reported too. The settings should keep the default folder as the short relative name "lexiques", however long the data folder's path, while a folder the player chose elsewhere is kept as given and never filled.

Today `LexiconSeed::Seed` stops at once with `AlreadyThere` when anything stands at the target. Otherwise it checks for the shipped index and builds the copy in a unique folder beside the target, named "." plus the target's name plus ".copie-". Only when that copy is complete does it take the target's name. This means a failed copy never looks like a finished lexicon. But if the process is killed mid-copy, the unique folder stays behind, and nothing ever removes it. Start-up also has no single place that turns the setting into a folder, decides whether to fill it, and words a message for the player. That work is probably spread across the callers, which still needs a look.

I'll add a `PlayerFolder` result holding the folder and a French problem text, with three static functions. `FolderOf` reads a setting. It treats backslashes as separators, since settings may come from Windows. It puts relative values under the data folder and maps an empty value to `dataFolder`/"lexiques". `SettingFor` does the reverse, returning "lexiques" for the default folder and any other folder unchanged. It needs to compare normalised paths, so "./lexiques/" and a trailing separator still match. `OpenPlayerFolder` fills only the default folder. It appends "La copie sera tentée de nouveau au prochain démarrage." to a failed copy's problem, and it names the missing lex.ini and the target folder when there is nothing to copy.

I considered storing the absolute folder the way other code paths might. I rejected it because the data folder can be long or move, and a stored absolute path to a folder that never got created would point nowhere. Keeping the default as a name keeps it short, and the next start simply tries again. I also considered retrying inside one start. Deferring to the next start is simpler and matches the message we show.

For cleanup, `Seed` first calls a new `RemoveLeftOverCopies` before its exists check. It looks at entries beside the target that begin with `CopyPrefix(target)` and have something after the prefix. Of those, it removes only real directories, checked with `symlink_status`, so a link is never followed. Errors are ignored, because cleanup must not block a start. The unique-folder creation should reuse the same prefix so the two cannot drift apart.

Edge cases to check. `Normal` has to drop a trailing empty filename without turning "/" into something odd. An absolute setting such as "/srv/lexique/" must come back as "/srv/lexique". A folder elsewhere must not be created, not even empty. And a failed seed must leave the data folder empty, with both the killed leftover and the new failed attempt gone.

The tests should pin down several things. First, FolderOf and SettingFor on empty, dotted, backslashed, trailing-slash and absolute values. Second, a round trip with a 301-character data path. Third, the whole retry sequence: a leftover ".lexiques.copie-Ab12Cd", a first start failing on a file of `kMaxFileSize + 1` bytes, a problem naming the folder and "prochain démarrage", an empty data folder, and the setting kept as "lexiques". After that, a second start should succeed and `ReadLexIni` should return complete, and a folder elsewhere should stay absent. Finally, a missing shipped lexicon should produce a message naming both lex.ini and the target.